Two test helpers each start a program with its standard output on a pipe, answer its message boxes, and collect output, exit code and boxes. Each does this with its own copy of the same read loop and line-ending cleanup, and each has its own result type holding the same fields. A fix in one copy can miss the other. The watching should live in one place, and both helpers should report their results the same way.

RunChild and RunOusterling each build a MessageBoxAnswerer, then loop on PeekNamedPipe, ReadFile and a 20 ms WaitForSingleObject until the process has ended and the pipe is empty. They do not wait for end of file, because a process Wine started may keep an inherited write end open. Each then calls GetExitCodeProcess, takes the answerer's boxes and turns CR LF into LF. RunChild returns this as ChildRun and RunOusterling as ProgramRun. The two structs hold the same three fields. The loops differ in only two ways: RunChild answers yes and calls its whileRunning callback with the token after the answerer exists, while RunOusterling passes its own `yes`.

I'll put a single ProgramRun, with exitCode defaulting to 0xFFFFFFFF, and a WatchProgram function in the header next to MessageBoxAnswerer. WatchProgram takes the process, the read end, `yes` and an optional whileRunning callback with no arguments. It runs the callback after the answerer is constructed, as RunChild does today. RunChild wraps its token callback in a lambda. That is simpler than giving WatchProgram a token parameter it doesn't need. The callers still close their own handles and do their own cleanup, and RunChild still deletes the registry key only after the process ends, which now means after WatchProgram returns. Every use of ChildRun in the tests changes to ProgramRun. The existing child and ousterling tests should still pass unchanged. They check output with LF line endings, the exit code, and the boxes, including a whileRunning callback that runs while the child waits on a read.